The spelling review step of a round does nothing. It returns a guess at once, so the player never hears any of the shown words spelled, and the letter-name and phonetic speech functions are empty stubs. The review should show its prompt and let the player ask, as often as wanted, for the adjective, noun or verb to be spelled aloud, either by letter names or by phonetic words. Only choosing to guess or to pass should end it. Without this, the audio aid the round promises does not exist.

Right now reviewSpelling ignores its three words and returns 'g', so every round skips straight to guessing. spellLetter and spellPhonetic are also defined in this file with empty bodies. I want the real review loop here and I'm taking those two definitions out. That means the actual letter and phonetic speech routines have to live somewhere else, and I still need to check that they are declared in the header and defined elsewhere. If they aren't, the call to spellWord won't link.

The loop shows the prompt on row 22 after clearing rows 19 and 22 and pausing 500 ms. Then it reads keys. G, g, P or p ends the review, and the function returns that key as typed, so the caller has to accept either case. Keys 1 to 6 pick a word and a voice: 1 to 3 go to adjective, noun and verb by letter names, and 4 to 6 go to the same words by phonetics, using choice % 3 and choice < 3. Any other key redraws the prompt. readKey returns codes from 0 to 255, and a two-code key comes back as two calls. So I read the key as a signed char. Codes 128 and up, including the 224 lead byte, then turn negative and fall through to the redraw branch. A second code that lands in the digit range could trigger a spelling, though, and I should check which second codes that covers. Every character, spaces included, is followed by a 100 ms pause, so the player can count letters by ear.

Tests should pin down the following. G and P end the review in both cases and return the key unchanged. Each digit routes to the right word and voice. Other keys, including high codes, neither end the review nor spell anything. Spelling calls the speech function once per character.